The modem's receive state and its downlink and report handling are held in global, per-port tables. Downlink handlers are installed globally, lost-session reports and receive time-outs raise global flags, and every caller looks up the port's channel by number. Tests and fuzz targets must therefore reset shared flags by hand between runs, and they cannot give each fixture its own isolated modem link. I want the modem's AT channel to be an object that its owner builds and holds. Handlers, reports and receive state should belong to that object, so that harnesses stay independent and easy to reset.

Today the fuzz harness sets up a PTY for the modem port and installs frame and command checkers through the free function set_downlink_handlers. On every input it clears flag_recv_timeout and flag_EMQDISCON and calls recv_reset(modem_port). When bit 0 of the first byte is set, it then awaits an answer through at_channel(modem_port). It drains the port with recv_str into a kResponseSize array and checks that each call returns a NUL-terminated string within bounds. All of this state is global, so the harness only stays correct if it remembers every flag it has to zero.

The channel is becoming owned state. I will give the ModemPort fixture an AtChannel member built on modem_port, declared after the PTY and clock so that those exist before it. Downlinks go through at.on_downlink, and each iteration does a single at.reset_all() in place of the scattered flag and queue resets. Draining uses at.receive into an AtReply, and the terminator check moves to reply->text. I keep the loop bound calls <= bytes.size() because each productive call still ends at a line. I keep the final check that UART_DataSizeInCom is zero, so that no bytes remain queued on the device after the loop.

One point still needs a look: reset_all has to cover everything the old sequence covered. That means the queued bytes, the awaited command and any time-out or echo state. Otherwise an earlier input could leak into the next one. The flag bits for CHT and SMS4 stay global, so I still set them per input. A test should pin down that an input leaves the channel idle after draining, and that no report handler fires when none is installed.